Hardware tracing slows down tune playback. A tune drives dozens of port writes and reads, and each one goes through the full trace path. Every call re-resolves which trace file is wanted, and when someone is listening it builds the line with QString formatting and then re-encodes it to UTF-8. Port tracing should cost almost nothing per call. The output must not change: lines such as "out 030C 48" and "in 030C FD", with upper-case zero-padded hex, go to the trace file and to captures. Switching the file from a test or from the environment must still take effect.

Today `portOut` and `portIn` first check `active()`. They then format the line with `QStringLiteral(...).arg(hex(port, 4), hex(value, 2))`, where `hex` is itself another `arg` call, and pass the result to `write`. `write` takes the mutex, appends to the capture list if capturing, and calls `traceFile`. `traceFile` asks `wantedPath(s)` for the path on every call, compares it with `openPath`, and closes or opens the file on a mismatch. If a file is open, the line goes through `toUtf8()` into `TraceState::append`, which copies it into the shared buffer. So each port event allocates several QStrings and a QByteArray and also redoes the path lookup. That is a poor fit for something a tune calls over and over.

I am splitting the problem in two. The wanted path changes only when a test calls `setFile` or `useEnvironment`; otherwise `environmentPath` is read once. I will therefore add a flag to `TraceState` that records that `openPath` has already been reconciled. When the flag is set, `traceFile` just reports whether `gFd` is open. `setFile` and `useEnvironment` clear the flag under the mutex, so the next trace call re-resolves and reopens as it does now. One consequence I accept: if opening the wanted file fails, the failure is remembered until the path is changed again, instead of being retried on every line. This matches the idea that the path is settled once.

The second part is formatting. I will give `append` a pointer and a length in place of a QByteArray. `write` then passes `bytes.constData()` and the size, and a caller holding a plain char buffer can use it directly. For port lines I will add a file-local helper in an anonymous namespace. It takes the mutex once, asks `traceFile` whether a file is open, and returns at once if there is no file and no capture. Only then does it write the direction prefix, four hex digits, a space and two hex digits into a small stack array, using a nibble-lookup table of upper-case digits. The longest line, "out " plus 4 + 1 + 2 characters, fits easily in 16 bytes. The capture list still needs a QString, so it gets `QString::fromLatin1` of the same bytes, built only when capturing. This is fine because the text is pure ASCII.

I considered keeping the QString path and only caching the path check. The formatting allocations would still be paid per event whenever a file is open, and that is the common case when tracing a tune. Routing through `write` would also force a second round of QString building. Doing the listener check and the formatting under one lock avoids both costs. That check replaces the old `active()` guard for these two calls. I should confirm that `active()` does not mean anything beyond "a file or a capture is listening". Otherwise dropping it here would change when port lines appear.

The other writers, such as `pause`, keep using `write` and `QString` formatting. They are rare and benefit anyway from the cached path check. `hex` stays public for them and for any other callers. The length parameter of `append` also has to be used correctly on the oversized-line path, which writes the line and the newline straight to the descriptor.

Tests should pin down several things. The exact text must not change: "out 030C 48" and "in 030C FD", with zero-padding for small values such as port 0x0001 or value 0x0A, and upper-case digits. Port lines must land both in a capture and in the file. A `setFile` to a new path after some writes must redirect later lines to the new file. After `useEnvironment` the environment variable must be read again. Finally, with neither capture nor file, port calls must produce nothing.